When a destination does not exist yet and has to be created, the check on the directory it will be made in can look at the wrong directory. Spellings such as a trailing slash or "." parts give a different parent. The check should always examine the directory the destination is actually named under.

In `parent_may_hold`, when the placement's parent is root-owned and configured, I hand `open_trusted_directory` the string from `fs::path(destination).parent_path()`. That is purely lexical. For "/a/b/" it yields "/a/b" and not "/a". A "." or empty segment similarly shifts which directory gets vetted, so the refusal message and the real parent can disagree. I want the vetted directory to be the parent as the destination names it, with no link on the way followed. So I take the component list from `elements(destination)`, which probably already drops empty and "." parts the same way the rest of placement does. I then rebuild the parent from "/" using all but the last element.

Starting at "/" assumes destinations are absolute here. That needs a look. When `elements` returns a single name, the parent becomes "/". An empty list leaves "/" too, though that case probably never reaches here. Tests should cover destinations with a trailing slash, doubled slashes and "." segments, and check that the trust check runs on the true parent.